A full re-highlight of a large document is slower than it needs to be, because the per-token bookkeeping that stores finished records runs after every token, even when no record has been completed. Full highlighting should get faster without changing any highlight values.

In `rehighlight` the scanner loop advances `pos` past each token, resyncs the stream, and then calls `flush()` unconditionally. `flush` completes the records that the scanned values cover, and it decides whether scanning may stop. Most tokens end well inside the current record, so that call usually stores nothing, yet it still runs once per token. I plan to track where the current record ends, as `recStart + store_.meta(rec).length`. I will only call `flush` once `pos` reaches or passes that end, and I will refresh the end inside `flush` each time it moves on to the next record. I will not do that refresh when it returns on `done` or `last`. I prefer this to adding a cheap early exit inside `flush` itself, because the loop already holds `pos` and a single comparison there skips the call entirely.

The final `flush()` after the loop stays unconditional, so the tail is still stored. A token that spans several records gets handled by `flush`'s own loop in one call. An empty record puts the end at its start, so the check passes at once. Skipping `flush` mid-record also skips its stop decision there, which seems right but needs confirming. A test should check that highlight values match before and after, including tokens that cross record boundaries and empty lines. A benchmark of a full HTML re-highlight, toggling the active parser, should show the gain.